The start-up sequence of the main window (the status window, measuring the layout against the screen, finding paths, choosing the language, starting the timers, opening the first logbook, the archive copy, offering the .lgb file association) sits inside the window class. Its helpers are spread over the window's public and private interface, and one of them, the archive copy, is public. The start-up should be a self-contained piece with its steps kept together and out of the window's interface, and Form1::StartUp should keep its behaviour.

Right now Form1 declares the start-up's steps as its own members. ArchiveCopy is public, with a comment pointing at archiveflow::copyIfDue. OfferLgbAssociation, statusWindowValues, measureLayout and openFirstLogbook are private, and the last three are marked as living in form1_startup.cpp. The window already hands other work to helper objects (ExchangeCommands, LogbookCommands, PrintCommands, LanguageSwitch), and LanguageSwitch reaches into the window's private parts through friendship. I'll follow that pattern. A StartupSteps object, declared with `class` inside the member type the way LanguageSwitch is, is built in createChildren before language_, held in startup_, and made a friend. Form1::StartUp then only calls startup_->run(commandLineLogbook). Friendship is needed because the steps touch state_, settingsPath_, programDir_, autosaveCounter_, statusPrefix_ and language_. The alternative, making those members public, would widen the window's interface rather than narrow it.

The steps become an ordered table of named actions in the new file. The start window's bar moves on after each step, so the order has to be the one the old code used. The language step uses the settings path the paths step sets, and the screen check needs the size from measuring. Because ArchiveCopy leaves the public interface, I still need to check that no caller outside the window used it. form1_startup.cpp probably goes away or shrinks. A test should pin the order and count of steps, and that StartUp's return value is unchanged.